The work-date dialog tests pin things that are not behaviour: the exact window title, the label caption, the date field's length limit, and the exact pixel result of the placement formula. Any cosmetic tweak to the dialog or its placement arithmetic breaks them, even when the dialog still works. The suite should guard only what the user relies on: the date shown, the internet checkbox, field readiness, and how accepting or editing affects the work date.

Right now the Lbenter test class has a placementRule slot. It calls WorkDateWindowPosition with two window/dialog size pairs and compares the results to hard-coded points, with a comment restating the formula. acceptingWithoutChangesKeepsTheWorkDate also checks the Greek window title, the "Lbl" label text and a maxLength of 10 on the date field before it gets to the real check: the field shows 05/03/2016, InterEnable is checked, the field is ready, and clicking SaveBut keeps the date. Those extra checks copy design values that belong to the form definition, so they test the layout data rather than the logic. The companion test files get the same cleanup. The parameter window test keeps only the label-to-field buddy links from its label checks, and the pick-list placement check folds into an existing behaviour test instead of a separate slot.

I drop placementRule completely, with its slot declaration, and strip the title, label and maxLength comparisons from the accept test. I leave the date text, checkbox, readiness and save-click assertions as they are. After that, the core/WorkDateEntry.h and QLabel includes probably have no remaining users in this file. I'll remove them and let the build confirm it. The other slots stay as they are: typed-day completion on leaving the field, and an unusable date keeping the old work date. What the tests should pin is only observable behaviour, meaning the values shown and the resulting work date, not strings or pixel offsets.